The light mask in the sheet RIP setup is slow on large sheets. For every pixel it computes a luminance from the four CMYK planes, takes a cube root, and compares the resulting lightness with the threshold. I want it faster, but the output must be exactly the same, byte for byte, as today's per-pixel formula for any threshold. That includes negative thresholds, thresholds above 100, and values near the point where the formula switches pieces. Masks feed later sheet processing, so a single flipped pixel counts as a regression. A test should prove the new output matches the formula.

Right now `build_light_mask` returns early on a NaN threshold and clamps the threshold to 0–100. Then, for each pixel, it builds a float luminance from K, M, C and Y with the weights 0.7152, 0.2126 and 0.0722. It maps that luminance through either `std::cbrt` or the linear piece below 0.008856, clamps L to 0–100, and writes 255 or 0. The cube root on every pixel is the cost.

Lightness only rises with luminance, so any threshold is really one luminance cut. I plan to find that cut once per call by bisecting over float bit patterns between -1 and 2. I'll map negative floats to mirrored keys so the bisection steps through every float in order. Pixels clearly below the cut fail and pixels clearly above it pass. Inside a narrow band around the cut, wider than any cube-root rounding, I still evaluate the formula itself, so the result can't drift from it.

A lookup table over all CMYK combinations is far too large. A table indexed by quantised luminance wouldn't reproduce the float rounding exactly. The band approach keeps the exact bytes and pays for the cube root only on a handful of pixels. The NaN early return stays as it is. The formula moves into small helpers, split into luminance and the threshold test, so the cut search and the band check share it.

The test needs a reference that restates today's formula word for word, including the clamp on the threshold. It should compare every output byte against it. For planes I'll use every K byte, with C, M and Y stepped by 15 from 0 to 255, so both ends are covered. I'll pass a pixel count three short of the full size. The new loop probably works in blocks, and a count that isn't a whole number of blocks exercises the tail. Thresholds should include -5 and 150 (clamped), 0 and 1e-3 (nearly everything passes), 8 and 8.001 (close to where the two pieces meet), 84.9 and 85, 99.99 and 100, plus a few ordinary values. The test counts wrong pixels and reports how many were lit, so a failure shows whether the cut is off in a meaningful way. It also checks the output size. `std::clamp` in the reference needs `<algorithm>`.